Watching a recording with `brontix FILE` reads the whole file into memory. A huge file, a pipe or a device can exhaust memory or hang the viewer indefinitely. The viewer should refuse anything that isn't a regular file. It should watch an over-long recording only up to a fixed size, ending on a whole line, and tell the user it was cut short.

Today openWatched fopens the path and freads 64 KiB chunks into a string until EOF, with no bound. A multi-gigabyte recording grows that string without limit. A FIFO or character device may never reach EOF at all. I want one limit shared by every front end: the desktop window and the exported watch functions. So the header gets a constant of 16 MiB, a reader that takes a read callback and returns either the text plus a "cut" flag or an errno, and the sentence the viewers show for a cut script. The reader loops while the text is at most the limit. Once past it, the reader trims to the limit and then back to just after the last newline, so no partial command reaches the parser. If no newline falls within the limit, the text is empty.

The caller opens with O_NONBLOCK and fstats. It rejects directories with EISDIR and anything non-regular with a plain message. It passes the cut flag on to ViewerWindow. The test should cover three cases. An endless source must stop within one chunk past the limit and end in whole lines. A small source without a trailing newline must stay intact and uncut. A failing read must return its errno.